The randomized whole-window test never gets through FleuryUsuario, the user's walk. The walk waits in its own event loop for clicks on the work area, and the random person never clicks a vertex or presses Escape. That part of the program goes untested, and a run that reaches it can hang.

The random-person test builds a PersonaAlAzar and a Principal for each seed and takes random steps. The user's walk, though, pumps events while it waits for a vertex click, and nothing in the test acts during that pumping. The persona's test double now runs an alProcesar hook on each event pump. So inside the loop I can set that hook to behave like a person: act only while Marco().RecorridoUsuario is on and the area is enabled, sometimes set EscapePulsado, and otherwise click a random vertex.

I considered clicking through RecorridoRaton::Clic, the way the CLI does. I chose to drive Edicion() with MouseMove, MouseDown and MouseUp at the vertex's coordinates instead. That exercises the real mouse path, though its MouseMove passes button 0 and so never reaches the new guard that stops dragging during the walk. Using Uno(8) for the Escape odds means a pump ends the walk about one time in eight. The walk therefore always terminates, while invalid and bridge-crossing picks still get hit. The test then checks that the graph stays sound after each step.